The peerconnection package currently declares one narrow interface for each leg that uses it: the audio loopback, the video loopback and the Janus SFU connection. Each interface lists only the operations that leg calls. Because of this, the shared wrapper package knows about every consumer and has to change whenever one leg needs one more or one fewer operation. Each leg should own the description of the peer connection it depends on, next to the code that uses it. The shared package should stop hosting per-leg views. Leg behaviour and test seams should keep working as they do now.

Today the audio ChConnection holds std::shared_ptr<peerconnection::AudioChPeerConnection> and a matching peerconnection::AudioChPeerConnectionFactory. It also takes that factory through WithPeerConnectionFactory, which tests use. These views sit inside the peerconnection header next to JanusPeerConnection and the video one. Their comment reads "the views each leg uses … met by PeerConnection". So the dependency points the wrong way: the shared package spells out what each consumer calls.

I'm moving the audio view into this header, in the chconn namespace. It keeps exactly the same operations: AddICECandidate, ConnectionState, Context, CreateAnswer, GetInternalStats, GetRemoteTrackByMID, GetTrackTypes, ICECandidates, ResendWebRTCStatus, SetLocalDescription, Wait, WaitForConnection and WaitForTracks. Types that still belong to the shared package, such as CandidateQueuePtr, now take a peerconnection:: prefix. For the factory I use a generic peerconnection::ViewFactory<AudioChPeerConnection> instead of a bespoke factory class. That way the shared package offers one templated seam and doesn't need a factory per leg. The Janus and video legs get the same treatment in their own headers. Janus keeps Cancel because it replaces connections, and video keeps its offer-side operations.

The member fields and the WithPeerConnectionFactory signature switch to the local names. Everything else here stays the same: the UDP factory option, NewConnection's parameters, and the metrics and logger fields. I still need to check the .cc that builds the connection from the factory. It probably has to fill the new PeerConnectionParams struct, with the offer set because the audio leg answers. I also need to check that the concrete PeerConnection still satisfies this interface, most likely through whatever adapter ViewFactory uses. Test fakes that derived from peerconnection::AudioChPeerConnection need to be repointed too.

Tests should pin down that a fake AudioChPeerConnection injected through WithPeerConnectionFactory is the one ChConnection drives. The existing audio-leg tests should also pass unchanged, since the set of operations is identical. A compile-level check that the real wrapper is usable through ViewFactory<AudioChPeerConnection> would catch any missing operation.